The engine tests can't yet check the awkward load cases. These are a model file whose constants make the runtime's loader free an invalid pointer, and a model whose check never returns while the processor is being deleted. The tests also need to wait on arbitrary conditions, not only on idle loads. These cases should be pinned so a bad file or a hung check can't crash, block or stall the plugin.

Today the shared test fixture can only pump the message thread through waitForLoads, which waits for the loader to go idle and its posted writes to land. The new shutdown test has to delete the processor while a load is still in flight, as soon as the first loading flag is seen. Waiting for idle would defeat that, so I need a general helper. It should pump the dispatch loop in short steps until a predicate holds, stop at the existing loadTimeoutMs deadline, and then fail the test with an assertion rather than hang. I'm taking the predicate as a std::function<bool()> so lambdas over loadingFlags fit, which means including functional.

The crashing-model test needs a fixed five-byte payload to stand as constants.pkl inside an otherwise valid archive. I'm putting it in the header as an inline constant so any test file can share it. It is built with an explicit length, though none of its five bytes is a zero byte that would cut the string short. The test then has to pin down several things after the failed load. The error log gains "error loading the model". The old module and its delay stay in use. The loading flags go true, false, true, false.